The privileged install helper's tests don't cover two things that matter in practice. The first is package entries that are symlinks pointing at absolute paths: a top-level link to a system file, or an absolute link sitting inside a plugin folder. These should be refused like the other escaping payloads. The second is payloads with non-ASCII names such as "Café Reverb.vst3" or "Über Drums/Grüße.wav". The helper runs with an empty environment and no locale, and such names must still install intact. Nothing should be left writable by others, even when the archive asks for 0777 or 0666 modes.

The escaping-payload suite already rejects a dot-dot path, an absolute path and a relative symlink pointing out of the target. It has nothing for a symlink whose target is absolute. I want two more cases. One is a top-level "passwd" entry linking to /etc/passwd. The other is a link placed inside usr/local/lib/vst3 pointing at /tmp, because a check that only looks at where the link entry itself lands would miss it. Both go into the existing parameterised list, so they get the same expectations as the other rejected payloads with no extra plumbing.

The non-ASCII case needs its own test. The installer runs with no locale, so the risk is that names get mangled or rejected during extraction. The assertions read the installed files back by their UTF-8 paths and compare the contents. The test also stats the bundle folder and the plist. The archive asks for 0777 and 0666, and I expect 0755 and 0644 on disk, masking with 07777 so setuid and sticky bits would also show up. I'm not yet sure where the helper normalises modes. If the stat checks fail, that code path needs a look rather than a change to the test.

There is a catch on the fixture side. libarchive's tar writer converts names through the current locale, and the test process probably runs under "C". In that case makeTar would either fail on these names or write them wrongly before the helper ever sees them. So in makeTar I want a small RAII guard that creates a C.UTF-8 LC_CTYPE locale with newlocale and switches the thread to it with uselocale. On destruction it restores the previous locale and frees the new one. It does nothing if C.UTF-8 isn't available. I choose a per-thread switch over setlocale so global state isn't touched for the other tests.